When preparing to print a page, the calibrated margins and page-turn settings are updated in memory but may never be persisted. If they are lost, the next sheet lands elsewhere and the user has no idea why. Saving must happen before printing, and failure should stop printing with a clear message.

Right now PregatesteTiparirea computes the calibration c, copies c.Stanga and c.Sus into reg (the verso fields for page 1, the front fields otherwise), then for non-file output chooses the printer through Imprimante().Alege and returns c. The registry object reg is only modified in memory at this point. If it is never written, or writing fails later, the sheet has already moved through the printer while the margins it relied on are gone. The next sheet then prints in a different place with no explanation. I want reg.Save() called right after the margins are assigned and before the printer is selected, so nothing moves unless the settings are stored.

Save probably throws EEroare on failure. I'll catch it, show UI::Eroare with a Romanian message saying the margins and page turn were not saved and nothing was printed, append e.Mesaj(), and return std::nullopt. The function already uses that value to abort early, so callers probably need no change. A test should check that a failing Save gives nullopt and that the printer is never chosen.